Several small text helpers live in the wrong places. The escaping of file and device names for log lines (LogName) sits in the restore texts. Splitting and joining comma lists of addresses and file names is tied to the starter's mail code. Reading a hexadecimal digit is private to the integer parser. Any other part that needs them either reaches into an unrelated module or writes its own copy, and copies drift apart. These helpers should be shared string routines that behave exactly as today. Each should be tested on its own, including the edge cases that decide log safety and comma-list round trips.

Today, LogName is defined next to ProgressLine and FilesCopiedText in the restore and device text code, and its only test sits among the RestoreRules tests. In the string utilities, the hex digit reader is a file-local DigitValue that only ReadInt64 uses. The starter's mail test round-trips recipients through CommaText and CommaTextList. None of these is really about restore rules or mail; they are plain text routines. Keeping them where they are means a log writer elsewhere either includes restore code or grows a second escaper.

I want them all in the common string utilities, declared in its header with comments that state the contract. LogName moves as is. Control characters below 0x20 and from 0x7F to 0x9F become "\x" with two uppercase hex digits. U+2028 and U+2029 become "\u" with four. Everything else passes through. I am writing the padding with arg and a field width instead of number plus rightJustified. For these two code points the output is the same, but the width is now stated outright. DigitValue gets a clearer public name, and ReadInt64 calls that name, so its behaviour does not change.

For comma lists I won't write a new parser. CutQuotedToken already handles a quoted token with doubled quotes and returns an unclosed quote as written. QuoteIfNeeded already decides when an entry needs quoting. Splitting becomes a loop that trims leading blanks and controls, cuts one token at a comma with the double quote, and chops trailing blanks only when the entry was not quoted. It drops empty entries. Joining quotes any entry that holds a blank, a comma or a double quote, then joins with a bare comma. With both sides built on the same two primitives, the round trip holds by construction rather than by luck.

The edge cases are what the tests must pin. In LogName, CR and LF inside a name cannot break a line. TAB and DEL are escaped, and so is U+0085 as "\x85". U+2029 is caught, while U+00A0 stays literal because it is no control character. For the hex digit, I test the neighbours of each range: '/', ':', '@', 'G', '`' and 'g'. I also test space and NUL. I add a full-width A and an Arabic-Indic one, a character that counts as a digit but not a hexadecimal one. A capital dotted I is there too, since case folding could otherwise let odd letters in.

For comma lists, the tests cover blanks and tabs around entries and a trailing CR LF. They cover runs of empty entries, an empty text, and one made only of blanks and a comma. A path with an inner space must stay whole, and quoted leading and trailing blanks must survive. A quoted comma and doubled quotes come back as one entry, and an unclosed quote comes back verbatim. The join test checks the exact text produced, not only the round trip. That catches an over-quoting or under-quoting change that still reads back correctly.

The header gains the new declarations and needs QStringList. The old LogName definition and its RestoreRules test go. The LogName cases move into the string utilities tests with the extra U+2029 and no-break space cases. The starter test includes the string utilities and round-trips recipients through the new pair. Callers of CommaText and CommaTextList, and of the old LogName location, still need a look so that they use the shared versions. DateTimeText leaves the device text code too, and where its callers now get it still needs checking.